When the terminal hangs up (for example, the remote session drops), the program does not end in an orderly way. Work in the print file can be lost and record files are left open. On hang-up the program should keep the printed output, close its files, restore the terminal as far as possible, and exit.

Right now WireScreenHooks installs an exit path that shuts down the terminal and calls std::exit with a code. Nothing reacts to a hang-up, though. When the line goes away, whatever screen is active keeps waiting on input that never arrives, or dies without cleanup. The platform layer probably offers a hang-up callback through platform::SetHangUpHandler; I still need to check how and when it fires. I'll register a handler in this file, because this is where the other screen hooks and the existing exit path already live. The handler closes the print work file only if PrintFileIsOpen, calls store::CloseAllRecordFiles with a status I can't act on anyway, shuts down the terminal, and exits with kExitHangUp. That constant and the main_flow include need checking or adding.

The main edge case is re-entry. Closing files might show a notice and read a key, and that read could trigger the hang-up path again. So the handler first clears itself by passing nullptr, and the comment says reads then get Esc. I'm relying on the platform code behaving that way, so that's worth confirming. A test should simulate a hang-up with the print file open and check three things: the file contents are kept, the record files are closed, and the exit code is kExitHangUp.